The filename helpers (byte-preserving name conversion, display text for names that are not valid UTF-8, filesystem path conversion) currently live inside the file-box widget module. The image engine layer needs them too, so they should move there without dragging in the widgets. Every file box must keep showing and opening odd names exactly as it does today.

Right now FolderList includes files/file_names.h and calls files::displayName twice: once to build each folder row's indented text and once for its tooltip. When the helpers move into the engine's Qt layer, they also get their own namespace instead of sharing `files` with the widgets. So FolderList needs only its include and those two qualified calls updated. The path it stores under kPathRole stays the raw escaped name, and the indentation of two spaces per depth level stays the same.

I am not moving joinPath. It is about folders, not name encoding, so it stays in `files`, probably next to dir_entries, which FolderList already includes. The same rename has to be applied in FileList, DriveList, OpenFrm and the tests. The existing round-trip and folder-entering tests should go on passing with only the namespace rename, and they pin the key behaviour. A name that is not UTF-8 must still show as well-formed text of the same length and still map back to its exact bytes on disk.